Clip durations and frame timecodes are wrong for very long counts. When a frame count works out to more than 255 hours, the hours wrap around and the clip reports a small timecode that looks valid. A huge frame number passed to the frame-to-timecode lookup can also overflow when it is added to the start timecode. Either call should return no timecode instead of a wrong one, in both drop-frame and non-drop-frame modes. The header comments should say so too.

Right now `CFBCClip::CalculateDuration` passes the frame count straight to `FBC_Utl_FrameFromTimecode`. `CalculateTimcodeFromFrameNo` adds `startCount` and `offset` as signed 64-bit values and converts the sum the same way. Neither checks the size of the result. The hours field holds only 8 bits, so 256 hours at 24p comes back as a small, wrong label. With `INT64_MAX` as the frame number, the addition is signed overflow. I can't catch the wrap after the conversion, because by then the hours are already truncated. So I check the count first. I'll add a small `HoursFit` helper that divides the count by the frames per hour and requires a quotient of at most 255. The frames per hour are base×3600, less 108 when drop-frame applies at base 30, which gives 107892 per hour. Negative counts and a zero base fail the check. When the check fails, both functions return a null `TimecodeInfo`. That matches how they already report missing values, and it is better than clamping to a timecode that also looks plausible. In `CalculateTimcodeFromFrameNo` I first compare `startCount` with `INT64_MAX - offset` so the sum can't overflow, then run the hours check. The header comments for both methods need the new null case.

The tests should fix the exact boundary. At 24p, 255:59:59:23 converts and 256 hours gives null, and so does 0xFFFFFFFF. In drop-frame, 255:59:59:29 DF converts and 256×107892 gives null. For the frame lookup, a start of 99:59:59:23 reaches 255:59:59:23 at frame 156×3600×24 and fails one frame later. `INT64_MAX` also returns null.